The server context, the TLS transport connection, the bench TLS objects, the client connection and the device random state each hand-write the mbedTLS init and free calls for their contexts. They do it inconsistently, with a separate constructor, destructor and copy deletion in every one. I want every mbedTLS context owned the same way: initialised when its holder is made and freed in the right order whichever way it ends. That removes repeated boilerplate and the chance of a wrong free order or a missed free.

Right now ServerContext declares raw mbedtls_entropy_context, drbg, ssl_config, three x509_crt chains, a pk key, an ssl_cache and a net listener. It depends on a hand-written constructor and destructor to init and free them, and it deletes copying by hand. The transport's Connection writes out the same pattern inline, and so do several other structs. Each of these lists its own free order by hand. The sim already has a generic MbedOwner template for this. I want to move that template into a shared header and give it named aliases, so every holder simply declares its members. Once that is done, the compiler handles teardown, and copying is ruled out by the owner.

With the hand-written destructor gone, the member declaration order becomes the free order, so I have to reorder the members with care. Members are destroyed in reverse order. The SslConfig points at the certificates, key, cache and generator, so it must be declared last and will then be freed first. The listener socket goes first, since nothing refers to it. The struct comment should explain this so nobody reorders the fields casually. The out-of-line ServerContext constructor and destructor probably live in a .cpp file, and those definitions have to be removed there. Any code that passes &ctx.conf and similar will need to use the owner's accessor instead. A test should construct and destroy ServerContext, including on an early-exit path, under a leak checker.